The mizuto window has no way to be started from a script just to load a log and exit. Today it either stays open until a person closes it, or, with --screenshot, saves a picture after a delay. Add an option (--quit-after-load) that opens the window, loads the given log, draws it once and then quits. It should not save the settings on the way out. The exit status should show whether the log could be read. This would let scripts and timing runs check loading without anyone at the keyboard.

RunWindow parses --program-dir and --screenshot with their values and rejects any other dash option as unknown. It shows the window, then calls window.OpenLog when a log path was given. OpenLog returns nothing, so the caller cannot tell whether OpenLogFile succeeded. To report a load failure through the exit code, OpenLog has to return the result. I'll make it return bool, capture OpenLogFile's result inside the Run lambda, still call SyncAll, and update the header comment to match.

For the new flag I'll add a plain boolean branch before the generic "unknown option" check. I won't go through a QTimer the way the screenshot path does, because the log is already loaded synchronously by the time OpenLog returns. A processEvents followed by repaint is enough to get one real draw. Then I return straight from RunWindow without entering the event loop. That skips whatever writes the settings back, which is what scripts want, though I should confirm where that write actually happens. With no log given, the run counts as read and exits 0. A failed load prints "cannot read" and exits 1. The usage line will show the flag as an alternative to --screenshot. If both are given, quit-after-load is checked first and wins.

Tests should cover these cases: a readable log gives 0, a missing or bad file gives 1 with the message, no log gives 0, and the settings file is left unchanged. Other callers of OpenLog, such as existing tests, probably ignore the new return value, which is harmless, but they still need a look.